Tests read and write the log level by poking `serverConfig.LogLevel` directly. That ties them to where the level happens to be stored. They should set, restore and check the log level through the logging interface instead, so the storage can change without breaking every log-capturing test.

Today this DateDiff trace test saves `serverConfig.LogLevel`, sets it to 1, points the log at a temp file, evaluates the failing `DateDiff("s", "10:30:xx", "10:30")` call, and then restores the level. The sibling tests follow the same pattern: the compile-log helper, the mail group test, the fixtures that capture logs, the DB store and pool tests, and the log rule test. I want them all to use `currentLogLevel()` and `setLogLevel()`, matching how they already use `getLogFilePath`/`setLogFilePath`, rather than assigning the config field.

The edit here is mechanical. The save, set and restore keep the same values and order, and `setLogFilePath("")` still comes before the restore. In the fixture that copies a whole `ServerConfig` into `saved_`, the level can no longer ride along in that copy. So I give it its own `savedLogLevel_` member, initialised to 0. Assertions that the level survives a call, such as the pool pass or the schema check, should compare against `currentLogLevel()` so they still catch a leaked change. Any remaining direct uses elsewhere in the project still need a look.